When a file fails to convert, the CLI keeps only a finished message string, so the reason for the failure is lost as soon as it happens. Failures should instead carry their kind and details, such as the path or error code. Callers can then tell failures apart, and the report can still render them as text.

Today `Converted` is `tl::expected<OutputBytes, std::string>`, so every failure in the converter pipeline turns into a message straight away. Some of these are a directory given without -r, an output that would overwrite its own input, a folder that cannot be created, an inconsistent document and an internal panic. Each site formats its own text, and the report only concatenates strings. I want `Converted` to become `codec::Result<OutputBytes, ConversionError>`, keeping `OutputBytes` as the success side. `ConversionError` should be built with a `message()` that renders the text at the edge. I'm choosing this over keeping strings and adding a code next to them, so that the structured variants (WouldOverwrite, CannotCreateFolder with its `std::error_code`, Inconsistent with its list of problems) hold their data.

This header now includes `codec/result.hpp` and `conversion_error.hpp` in place of `tl/expected.hpp`. Every user of `Converted` has to follow: `convert_one` returns `codec::Result<void, ConversionError>`, `Job::problem` becomes an optional, `refuse_if_inconsistent` returns `conversion_error::Inconsistent`, and the contact sheet calls `.message()`. The export helper below the alias probably needs a look as well. Tests should check that each rendered message still matches its old wording, including the multi-line inconsistency list.